The row context menus on the program and startup lists can only be opened with the mouse. The menu key and Shift+F10 do nothing on either list. Keyboard users need to reach the same right-click menus, shown at a sensible spot near the selected row, just as the mouse click shows them.

Today ListMousePress opens the program list's popup inline, and only when a row is selected and a right-button press arrives. It converts the click point to screen coordinates and calls TrackPopupMenu with pmPLRightClick_. The startup list's ShowStartupRowMenu reads GetCursorPos itself. For the keyboard path I need to open both menus at a point I choose, probably one near the selected row. So I'll pull the program-list popup into its own method that takes a screen point, and make the startup method take one as well. Its NM_RCLICK handler then passes the cursor position.

The selected-row check moves into the new method. The mouse path behaves as before: no menu when nothing is selected. The keyboard path gets the same guard for free. A test should pin three things: the menu key and Shift+F10 open the right menu for each list, nothing opens on the program list without a selection, and a right click still places the menu at the click.